When a settings file gives a numeric key a value that is not a number, for example a quoted string, the reader quietly substitutes a sentinel. Integers become INT_MAX and reals become +infinity. The run then goes on, or fails later, with no word about why. A typing slip in the configuration should not change a run silently. Each such key should be reported on stderr as it is read, once per key, naming the key, the file's path and the value it was taken as. Well-formed files must produce no output.

Today readInt and readReal each look up a key in a section. If the node is empty they leave the default in place, and ints and reals are converted. Anything else is replaced by kWrongKindInt or kWrongKindReal. The tests confirm a string becomes INT_MAX for an integer field and +inf for a float field. The caller, readSettings, fills every field of PresentationSettings this way, and readConfiguration wraps that in a try that turns cv::Exception into a cause string. Nothing records that a substitution happened, so the user never learns that a value they typed was discarded.

The substitution is the right behaviour to keep. The sentinels are absurd on purpose, so later validation rejects them or the run shows their effect, and the tests pin down the reading rules. What is missing is the notice. I could print from inside readInt and readReal. But they do not know the file path, and I would rather not thread the path down into every reader just for a message. Instead I collect the findings: each reader gets a list of key and value pairs to append to. readSettings passes one list through all its calls, and readConfiguration prints the list once the reading succeeds. The path is in hand there, and the reading stays free of side effects until it is complete.

The value text differs by kind. For integers it is std::to_string(kWrongKindInt), which the test expects to read 2147483647. For reals I write "infinity" rather than formatting the float, because printing inf with printf is platform-flavoured and the word is clearer. The message is "Warning: '<key>' in '<path>' is not a number; it is read as <value>." with one line per key, in the order the keys are read. That order is the order readSettings visits them, so output is deterministic.

A few edge cases matter. A missing key pushes nothing, since the default is kept and that is not a slip. A real value read into an int field is rounded without a warning, because it is still a number. The boardPoints matrix has its own fallback to no corners and gets no warning here. If a cv::Exception is thrown partway through, nothing is printed, and the existing cause path reports the failure instead. The settings test writes the file back and reads it again. On the second read the sentinels are numbers, so there must be no warnings then. That is a useful check that the warning tracks the source text and not the resulting value.

Other callers need attention. The end-to-end test that asserts an absurd setting produces exactly one stderr line will now see two lines when the absurd value is a quoted string: the warning, then the existing error naming the key. That expectation has to become conditional on whether the value is quoted. I also need the string, utility and vector headers.

The settings test should capture stderr around load and compare it exactly: one warning each for presentHeight and boardDetHigh as 2147483647, and one for matchLimit as infinity, each naming the path. The re-read after writing back should produce empty output. The run test should accept two lines only for quoted values, keeping the one-line rule for everything else.